If a SysEx send is made from inside a queued event, such as a plug notification, while an earlier send is still in flight, it can wait forever. The first send's completion is posted after the event currently running, and the local loop never delivers it. Such sends should finish normally.

Today `slotSendSysEx` waits on a local `QEventLoop` until `call->request.complete` or `gaveUp` is set. That works when it is called directly. When it is reached from a posted event, though, the nested `loop.exec()` does not deliver events that were posted before the current one started. The completion of an earlier send is one of those events, and this send is queued behind that earlier one. So neither send ever completes. Rather than restructure the send into a callback chain, I flush with `QCoreApplication::sendPostedEvents()` on each pass before entering the loop. If that flush alone finishes the request or makes the call give up, I break without running the loop. The existing early-quit handling stays as it is.

A test should queue two sends via `invokeMethod` with `Qt::QueuedConnection`. The second one runs from a posted event while the first is still in flight. The test then checks that both return true and that all bytes arrive: 150 for images of 100 and 50. A bare external destination keeps the first send's completion as the only event posted in between.